The test helpers `WsEvents` and `WsConns` on `Account` return the whole control response object, so every caller has to dig out the list it actually wants. They should return the event list and the connection list directly, which makes tests shorter and more consistent.

Right now `WsEvents` returns whatever `Control("GET", "ws/events", ...)` gives back, and `WsConns` returns the raw `ws/conns` response. `WsLast` already reads the same `ws/events` endpoint and pulls out `.at("last")`, so the response is an object with named fields, not a bare array. Callers of `WsEvents` and `WsConns` therefore get a wrapper and have to index into it themselves. The simplest fix is to unwrap inside the helpers with `.at("events")` and `.at("conns")`. I'm using `.at` rather than `operator[]` so that a missing key throws instead of quietly yielding null, which would hide a protocol change.

Callers that currently index `["events"]` or `["conns"]` themselves will break, so those uses need a look and an update. `WaitWs` probably builds on `WsEvents` and may need the same adjustment. A test should check that both helpers return arrays and that an empty result comes back as an empty array.